The headless runner still counts vehicles with the old tally helper. The rest of the code is probably moving to a replacement. The runner should use the same vehicle tally as everything else, so that fingerprint runs, stopping once the run has settled, and the observer's per-tick reports keep working. Their output must not change.

Right now run_headless calls tally_vehicles(sim->vehicles) in four places. In fingerprint mode it checks once before the first tick and once after each sim_tick to decide whether the run has settled. In observer mode it builds the first VehicleTally passed to observer->start, then rebuilds it after each tick before after_tick. The stop lambda holds tally by reference, so the observer loop stops on whatever the last tally says. I am switching all four calls to current_tally. A mix would let the settled check and the observer disagree about the same tick.

I want nothing else in the control flow to move. A run already settled at tick 0 should still print only the tick-0 line. The observer loop should still break out of the wanted ticks when settling happens early. Whether current_tally returns exactly the same VehicleTally as the old helper still needs a look. A test should compare fingerprint output for a fixed seed before and after the change. It should also check that an until-settled run stops on the same tick and gives the observer the same tallies.